The installer page keeps its own table of count edits. For each count it lists the form field, the setting, the control and the digit width. The setting catalogue now records those same facts, so every count is described twice, and the two copies can drift apart. When they do, the page shows a count with the wrong padding or names the wrong control in an error. The installer page should take each count's field, control and width from the catalogue. Values should be checked in the same order as today, and the same errors should name the same controls.

Today the installer page defines a local `CountField` struct: a pointer to an `InstallerForm` string, a `Setting`, a control id and a width. It builds `kTimers` from the seven delays and cut-off times, plus separate entries for rings, the intellizone window, wrong codes and the periodical test interval. `kCounts` gathers all eleven for `showInstaller`. `storeInstaller` walks the timers, then rings and intellizone, then calls `storeDing` and `storeSwinger`, then wrong codes. The test interval is stored later, after the option bytes and PGM types. The catalogue's `SettingInfo` now carries `control`, `digits` and a `member` variant, and `formMember<InstallerForm>` reads that member back. Keeping the local table would mean two sources for the same facts.

For showing, I can walk `settingCatalogue()` and fill every setting that has an `InstallerForm` member and `Encoding::Number`. Each gets `formatCount` at `info.digits`. The ding and swinger bytes should fall outside that filter, since they have their own encodings, and they keep their dedicated decoding below. I need to check that `digits` in the catalogue matches the old widths exactly: three for the entry delays, intellizone window and test interval, two for the rest. Any mismatch changes the zero-padding the user sees. I should also confirm that no phone or text setting with an installer member is marked `Number`.

For storing, order matters because the writer reports failures in sequence. I could list the settings in a local array, but that rebuilds the table I'm removing. The old sequence runs from `Entry1Delay` to `KeypadLockoutCount`, with ding and swinger in between, which probably matches the catalogue order. So I can loop over indices from `indexOf(Setting::Entry1Delay)` to `indexOf(Setting::KeypadLockoutCount)` and dispatch on encoding. `NibblePair` goes to `storeDing`, `LowNibbleCounter` goes to `storeSwinger`, and everything else goes to a small `storeCount` helper. That helper takes the member and control from the catalogue. The loop is only right if the enum really runs in exactly that order with nothing else in the range. I need to verify this against the `Setting` declaration rather than assume it.

The main edge case is a setting inside that range that has no installer member. `formMember` would return nullptr, and dereferencing it in `storeCount` would be undefined behaviour. A setting whose encoding is neither of the two special ones but is not a plain count would also be a problem. Either would mean the range assumption is wrong. The periodical test interval stays outside the loop and is stored with the same helper in its old position after the PGM types and delays, so its error still comes where it did.

Other pages are moving the same way: the master page drops its `CountField` and time field pointers, and the report page now derives the phone member from the catalogue. The catalogue header needs to be included here. The `control` on each catalogue row must be the installer control, the `ic::` constants the local table used.

A test should pin down a few things. Showing an image should produce each count with the old padding. Storing an out-of-range value in each edit should fail on that edit's control. When several edits are invalid, the first error reported should follow the old order: entry delays, exit delays, cut-offs, AC loss, rings, intellizone, ding, swinger, wrong codes, and only then the test interval. A catalogue-level check could also assert that every setting in that index range has an `InstallerForm` member.